When the game is started from a folder that does not hold its files (the repository's top, the home folder, a desktop launcher), only the data archive is found beside the program. The config, language files, movies, animations and cursors are still missing, so the menus show keys instead of words. Starting from anywhere should work as well as starting from the program's own folder.

Today KivApp::FindArchive looks for kArchive in the working folder and, failing that, beside the program by reading /proc/self/exe. Only the archive mount uses that lookup. Every other reader opens its file by relative name against the working folder, so a start from elsewhere loads the archive and misses everything else. Patching each reader to search two places would spread the same logic everywhere. The simpler fix is to change the working folder once, in main before RunApplication, when the working folder lacks the archive and the program's folder has it. The archive acts as the marker for "this is the game folder". Then MountArchive can pass kArchive as before and FindArchive goes away.

The function lives with the engine's driver. It keeps the working folder when that already has the marker, when no program folder is known (because reading /proc/self/exe failed), or when neither folder has the marker. In those cases each missing file still gets logged by its reader. The save folder is separate and does not move. A second overload takes the program folder as an argument, so a unit test can cover all four cases in temporary folders and restore the process's working folder afterwards. An end-to-end test should run a copy of the program from an empty folder and check that the words load and that no file is missing.